Reading a long RTF document into a report is slower than it should be. Every paragraph the reader produces is appended to the document one at a time. As the document grows, its blocks are copied into new storage over and over. Large imports should build the document without these repeated moves, and the result must stay exactly the same.

Today the reader checks for the "{\rtf" header, then calls Step until the input runs out, an error is set, or the document is done. Each paragraph or row it ends becomes a block appended to doc_, so the block vector reallocates many times on a big file. I want to reserve the right capacity once, up front. The document type needs a Reserve call that forwards to blocks_.reserve. In the reader, a cheap pre-scan can count control words that may end a block. These are words after a backslash that start with "par", "row" or "line". The count overestimates a little, since it also catches words like \pard and control words inside skipped groups. That is harmless for a reservation.

The scan stops once the count passes kRtfMaxParagraphs, so a hostile file cannot make the scan or the reservation unbounded. I clamp with std::min to that limit and add one for the trailing paragraph. substr(at + 1, 4) is fine even at the end of the input. A test should confirm that a document with many paragraphs reads back the same as before, and that one past the limit still reads without error.